The editor's public names still carry leftover, misleading wording. The delegate callbacks speak of a "view controller" and a "drawing", though they come from the project editor. The canvas's two views are called "layer container main" and "layer container", which doesn't say which is the canvas and which holds the layers. The wallpaper insertion counter is just "insertion integer". The flag set while the editor shuts down says "clearing cache". Rename all of these so each name says what the thing is. Behaviour stays the same, and every implementer and caller follows the new names.

Today the ProjectEditorDelegate has three pure virtual callbacks, viewControllerDidSaveDrawing, viewControllerDidCancelDrawing and viewControllerDidDeleteDrawing. Each takes the ProjectEditor, and they sit next to didPickTool and the size accessors. EditorState reaches the canvas's views through layerContainerViewMain() and layerContainerView(), which dereference the matching members of storage::DrawingCanvas. The state also holds a long insertionInteger and a bool isClearingCache. None of these names tell a reader what they mean. The gallery's liveEditor() checks isClearingCache to decide whether the open editor can still be acted on, so that flag really means the editor is tearing down. I'll rename the callbacks to editorDidSave, editorDidCancel and editorDidDelete. The accessors become canvasView() and layersView(), following the canvas members, which change too. The counter becomes wallpaperInsertionIndex, and the flag becomes isTearingDown. I'll update the comment above whiteProjectBackground so it names the new members.

I'm renaming rather than adding aliases or forwarding wrappers. Keeping the old names would leave two spellings for the same thing, and because the callbacks are pure virtual, every delegate has to change either way. The delegates that need touching are the gallery, the test size-only and recording delegates, and the bench's fixed-size delegate. I'll also update the gallery's forwarding calls to its own delegate, and the test helpers setStack, windowPointOf and the canvas harness. Since the members of storage::DrawingCanvas are renamed at the same time, anything else that uses them still needs a look. Comments and strings that mention the old names probably need a search as well.

This is a behaviour-neutral rename, so no new test logic is needed. The existing tests should still compile and pass. Their pass/fail results, including the delegate call order the recording delegate logs as "save", "cancel" and "delete", should stay exactly the same. An override that was missed will fail to compile because of override, which is the check I want.